Removing a manual IPv6 server by its bracketed address, such as "[::1]" with its port, leaves the connection to that server open. It should close, as it does for IPv4 or plain hostnames. A test should pin this down.

Today handleManualHubRemoved walks the connections and compares each transport's port with the removed port. It compares the transport's host with the removed host case-insensitively, as raw text. A connection to ::1 reports its host without brackets, so "[::1]" never matches and the connection stays open. The loop also stops at the first match, so a server reached twice keeps one connection. Stripping brackets only in this function would duplicate rules the manual list already has. Instead I compare both sides after ManualLookupService::normalizeHost, the same form the manual list connects to. I also drop the break so every match gets EVT_CLOSE_CONNECTION.

The test starts a hub on ::1 and announces it from "::1". It then waits for MSG_CLIENT_READY and posts EVT_REMOVE_MANUAL_HUB with host "[::1]". It pins down that the manager drops to the expected count and that the hub sees CLOSED.